Closing a port under Wine can hang, or can leave a comm-event wait that later writes into freed memory. Close sets the mask to 0 and then cancels the pending wait. Wine cannot cancel that wait, and it ends it only after a mask change, so a wait the watcher starts just after close's mask change never ends. Close should always finish and the watcher thread should always exit, on both Windows and Wine. The test device should behave the way Wine does so this race can be tested.

Today the scripted device treats a mask change under "leaves wait pending" as a no-op, and it still lets CancelIoEx abort the pending wait. That models Wine too kindly. Under Wine, CancelIoEx does nothing to a comm-event wait, and a mask change ends it as aborted only later. A wait that began after the last mask change stays pending until the next one. The port code follows that cancel with a blocking GetOverlappedResult on the wait, which would hang forever in exactly that case. The device has no way to reproduce the case, because it cannot make the watcher start its wait at the bad moment.

In the header I am rewriting the comment on SetMaskChangeLeavesWaitPending to describe this behaviour. I am adding a waitEndDue_ flag, set when a mask change arrives while the wait pends. The next GetOverlappedResult consumes it and turns the wait into aborted. In this mode CancelIoEx stops touching the wait. A blocking GetOverlappedResult on a wait that nothing will end gets a 5 s limit and fails the test, rather than letting the test hang. To hit the race I am adding BeforeNextCall(Call, hook), a one-shot hook run by RunBeforeCall at the start of the matching seam call, outside the device's lock. Running it outside the lock means the hook can block until close has called SetCommMask without deadlocking. A std::map keyed by Call holds the hooks.

On the port side, EndPendingWait polls without blocking and sets the mask again until the wait has ended. The watcher also checks stopRequested before it starts a new wait. The existing close test loses its "WaitResult 1" entry, probably because the result is now polled. A new test holds the watcher's WaitCommEvent until after close's mask change. It then checks that the watcher ends, that close sets the mask to 0 twice, and that CloseHandle runs once.